The check for whether two crafted pieces offer the same design space is private to the GLPK problem-building file. The new search by whole designs needs to tell when pieces can share designs, so this comparison has to be reachable from the model code where other code can call it.

Today SameDesignSpace sits in an anonymous namespace next to ProblemBuilder in the file that builds the GLPK problem. It reports that two pieces match when their ChargeLimit and gem count agree, and when every gem column agrees on GemIndex, Tier, Parts.Value, Parts.CapBase and Parts.CapIncrease. The design search is being split into its own file, and it probably needs this test to decide which pieces may take each other's designs. Duplicating the test would let the two copies drift apart, so I move it next to AllowedOvercharge and RealmGems in the model file. I also declare it in the header with a short comment and leave the body as it is.

The builder class is moving into a shared builder header at the same time, so the old anonymous namespace ends up empty. The call sites in BuildProblem need a check that they still resolve to the moved function. A test should show that two identical pieces compare equal. It should also show that a difference in the charge limit, the gem count, or any single cap field makes them differ, and that the order of the gems matters.